Opening the data file read-only is a real case: a CD, a read-only mount, or a file opened after choosing "Omitir". The interest slip (IB08) only prints and stores nothing, so it should print with no error messages. Nothing checks this today. A check is wanted so the slip keeps working on such files.

The IB08 tests already cover the interest slip's code on its stubs and the preview cancel, but every one of them runs against a writable temporary base. Nothing shows whether printing the slip tries to write. If a later change made the print step save something, users reading from a CD would start seeing errors on a window that has no reason to write. Other windows (IB09 instalments, the Visor constancias, Declaraciones, Creditos) are getting the same kind of coverage, and they share a support helper, DatosSoloLectura from support/SoloLectura.h, that turns the temporary base read-only and reports through Valida() and Motivo() whether it managed to.

So I add one test. It registers the record while the base is still writable, makes the base read-only and asserts that this worked, then opens the window and fills in the slip. It clicks Cmd_Imprimir_Click under a Dlg::Guion and pins down two things: no messages at all, and exactly one page in VSPrinter1. I reset the window before the read-only guard goes away, so teardown doesn't run against a half-restored file. I'm not changing the window's code here. If the test fails, that's the bug to chase.